The result log keeps too little history. When it grows past its cap, it is renamed to NAME.1, replacing whatever older log was there, and a new log starts. Only one older log survives, and it is stored uncompressed. The cap is 1 MB, but one large archive can write several megabytes, so earlier runs are lost almost at once. I want several older logs kept compressed as NAME.1.gz, NAME.2.gz and so on, with the oldest dropped once the chosen count is reached. The count should be selectable when the log is opened. Rotated names must never be followed as links. If rotation cannot be done, the log should simply keep growing.

Today `WriteEntry` takes the exclusive lock and checks with `fstat` whether the entry would push the file past `sizeCap_`. If so, it calls `renameat` to move the log onto the single name from `RotatedName()`, which is the log name plus ".1". On success it fsyncs, unlocks and reopens by name. On failure, such as a folder sitting on that name, the log grows on. The default cap is 1 MB, and one archive of 40,000 files writes about 4 MB, a line per file. So a single run rotates several times, and everything older than NAME.1 is gone.

The cause is that rotation is a single rename onto a single name. Keeping more history means a chain of names, and keeping it compressed means the older log can no longer just be moved. Its bytes have to be rewritten through zlib. The rename trick also relied on renaming the live file itself. Now I have to read the log, write a compressed copy, and only then take the live name away.

I'll move this into a private `Rotate()` that runs under the log's lock. First it creates a temporary name beside the log, the log name plus ".rotating." and the pid, opened with O_CREAT, O_EXCL and O_NOFOLLOW so nothing already there is reused or followed. My own `fd_` is append-only, so I can't read through it. Instead I open the log by name, read-only with O_NOFOLLOW and O_NONBLOCK; under the lock that name still holds our file. `CompressInto` reads the file with `pread` in 64 KiB pieces, retrying on EINTR, and writes through `gzdopen` at level 9. I pass it a `dup` of the target descriptor because `gzclose` closes what it was given. It fails if `gzclose` or `fsync` of the target fails.

After that I shift the chain from k = kept_ − 1 down to 1, renaming .k.gz onto .k+1.gz. ENOENT is tolerated, since the chain may not be full yet. The first rename replaces the oldest kept file, which is how it gets dropped. Then the temporary file is renamed to .1.gz. If anything before that fails, I unlink the temporary file and return false, and the caller lets the log grow on as it does now. Only when the copy is in place do I unlink the live name. Other writers then find the name gone and open a fresh log, the same way they handled the old rename. `renameat` never follows a link at the target name and replaces it instead. A non-empty folder in the way makes the rename fail, which stops rotation.

Around this, `Open` gains a `kept` argument, clamped to at least 1, and it is stored in a new `kept_` member. The header comment and the `Open` remark about rotated names need rewording. `DefaultSizeCap` rises to 16 MB so that one archive fits in one log, and the default count kept is 5. The build probably needs zlib linked in; that still needs a look.

The rotation test should take `kept` as a parameter. It should plant a link or a folder at tarvex.log.2.gz; the folder gets a file inside so no rename can replace it. It should read .1.gz through .3.gz with zcat, with "-" for a missing or non-regular file. The cases should cover one writer, two writers taking turns, and two writers one after the other. For each case the test checks that the newest log loses no entry, that the link's target still reads "keep", and that no ".rotating" file is left in the folder.